The window's unsaved-changes tracking compares the whole design, re-captured and serialised, against a saved copy. It should instead judge unsaved state by what the window actually shows. An edit undone by hand (a field, the symmetry box, a cell, or a row count set back) should leave the design counted as saved again. Any real difference should keep it unsaved. The check should stay cheap on large grids.

Today CreateModel stores savedDesignText, built from DesignText(model->CaptureDesign(), decimal separator), and UpdateTitle probably re-captures and serialises the design after every edit to compare against it. That makes each keystroke or cell change cost the size of the whole design. It also ties the saved/unsaved decision to whatever CaptureDesign makes of possibly half-typed or invalid input rather than to the text on screen. I want to keep a snapshot of the screen as saved: every field string, the symmetry flag and every cell string per grid. Each change then compares only its own place and records whether that place differs, in a per-field flag, a symmetric flag and a per-grid set of differing (row, column) pairs. The design counts as unsaved while any of them is set.

The hooks go in five places. OnFieldChanged calls CheckField. OnGridItemChanged calls CheckCell even while settingCells is true, so programmatic fills keep the sets correct. SetRowCount calls CheckGrid, because shrinking or growing a grid changes which cells exist. The symmetry box gets a toggled connection, which unlike clicked also fires on programmatic changes. CreateModel calls MarkSaved. The open and save paths, LoadDesignIntoWindow and WriteDesignTo, probably need MarkSaved as well; I still need to check them, and UpdateTitle must read the flags. Tests should pin down that editing then reverting a field or cell returns the saved state, that adding and then removing a row does the same, that toggling symmetry twice ends up saved, and that a load or save clears everything.